When the station name (Text1) holds a character that Windows-1252 lacks, such as "Łódź", the balance run can write it into the report as "?". The run should refuse and name the offending character. Every file should be left untouched.

Today Balancec checks only the hypothesis names in `linea` against Windows-1252 before it copies anything. The station's name in `c.Text1` goes into the report unchecked, so an out-of-page character is probably written as "?". The check also lives as `cabe_en_windows_1252` in this one file. I want a shared check, `comprobar_cp1252`, that reports the first bad character through `platform::outsideCp1252Message`. Balancec will call it on both `linea` and `c.Text1` before the copies, so a refusal touches nothing. As a second guard, `escribir_salidas` will refuse when any output writer reports an `unwritable()` character, and it will write nothing at all.

The test belongs with the existing rejection cases in `RechazosDejanCadaFicheroComoEstaba`. It sets Text1 to "Łódź" and expects the message about "Ł" (U+0141) not existing in Windows-1252. The case's harness already checks that every file stays as it was.